Exporting a puzzle or its word list can go wrong quietly when the disk is full or the target file is read-only. A small export may sit in a buffer and fail only when that buffer is written, and that failure can be missed. Every export (word list, plain text, styled text, picture) should report the failure, name the file and give the reason, and leave any earlier file of that name byte for byte with nothing new beside it. A read-only file must not be replaced. The picture export should offer only formats that keep the whole picture, with PNG first. A name typed without a suffix should get the chosen format's suffix.

The picture-format test only checks two things today. It checks that `pictureFormats()` starts with PNG, lists each suffix once, and shows JPEG as "JPEG (*.jpeg *.jpg)". It checks that `pictureFormatFor` picks the format from a known suffix and otherwise from the filter. Nothing pins down how the export writers behave when the write itself fails. Those writers are `WordListFile::write`, `PuzzleExport::writeTextExport` and `PuzzleExport::writePicture`, the same calls the window makes. The format list probably comes straight from whatever the image writer supports, so it can include formats such as ico, cur, xbm and pbm that shrink or cut down the picture.

The likely cause of the quiet failures is that an export of a few kilobytes fits entirely in a write buffer. The error only shows at flush or close. If that result is ignored, the command reports success over a truncated file. If the writer opened the target with truncation, the earlier contents are already gone. I want every writer to write beside the target, check the final flush and close, and only then rename over the target. On any failure it should remove its temporary and return a message such as "The puzzle could not be exported to \"name\": " followed by the system's error text. The word list uses its own opening words. The writers themselves need that change. This file pins it down.

The test runs over every export command through the same writer. It uses a real small tmpfs when this process can mount one, because only a real disk reproduces "fits in the buffer, fails on write". Otherwise it injects a device that gives ENOSPC after the same number of bytes. Free room is a parameter, 0 and 4096 bytes. Each export is first written to a roomy location and must be more than 1024 bytes larger than the free space, so it really cannot fit. That needs a document of about ten kilobytes: a small puzzle with a thousand words. The picture needs noise, because a plain image would compress below the limit under PNG. Afterwards the earlier 900-byte file must be unchanged, and the folder must hold only it and the filler, hidden files included, so a leftover temporary fails the test.

The read-only case matters because of the rename approach. With the directory writable (0777) and the file 0444, a rename would happily replace a file the user could not write. I run the write under `docs::WithoutWriteRights` and expect exactly the EACCES message with the file untouched. The writer should therefore behave as a write into the file would: refuse when the file exists and is not writable.

For formats, I would rather offer a fixed list than everything the writer supports: png, jpeg, bmp, tiff and webp, in that order, each only if this machine's image writer has it. I expect exactly that, PNG first, and none of the shrinking formats. JPEG's filter should read "JPEG (*.jpg *.jpeg)" so that the first suffix, jpg, is the one added.

That points to a `picturePath` helper. It appends the chosen format's first suffix when the name has none, and keeps a name that already has one. The edge cases to pin down: "a" with the JPEG filter becomes "a.jpg"; "dir.v2/a" becomes "dir.v2/a.png", so a dot in the folder does not count as a suffix; "a.puzzle" and "a.ico" keep their names and are written as PNG, because neither suffix is an offered format.